The services code (the online-info source, the usage-event sink, crash-report folder, DataFolderError and related names) lives in the global namespace, where it can collide with other code and hides which layer owns it. Move these services under the project's pressa namespace, matching the test and crashcatch code, without changing behaviour.

In this file, COnlineInfoFile and its methods, GetOnlineInfoSource and SetOnlineInfoSource all sit at global scope. They are interleaved with two anonymous namespaces: one holds the constants and DefaultSettingsFile, the other holds SourceHolder and Holder. I want those helpers to stay file-local, so I leave the anonymous blocks as they are. I open and close pressa::services around each run of public definitions instead of nesting everything under one outer namespace. The exported names then get qualified linkage, and the internal helpers do not move. Code that needs services names from outside their namespace, such as DataFolderError and SetUsageEventSink, gets file-level using-declarations. DefaultSettingsFile and the holder stay outside, so these declarations let them name services types without qualifying each use.

The matching headers probably need the same namespace wrapping. Every caller also has to change: the webkit view, the crash outbox, the crashwarden loader, and the tests. Each one gets either using-declarations or fully qualified catch clauses. The loader also brings kCrashCatchExportName in with a using-declaration and qualifies the export function type from pressa::crashcatch. The main risk is a definition that no longer matches its declaration, which would show up as a link error rather than a compile error. Builds of all targets, plus the existing usage-event and online-info tests, should show that nothing resolves differently. I expect no behavioural test changes.